The real clock never wakes a waiter sooner than 1 ms after it starts waiting. That batching suits a fast line, but some waiters need to wake exactly at their deadline, not later. Callers should be able to ask for an exact wake, while existing waits stay batched.

Today TRealClock::WaitUntil raises every finite deadline to at least Now() + MinWait, and only a NoDeadline wait escapes this. That works against the loopback device's new bytes in flight. WaitInput is meant to wake at the next arrival, or at the last arrival of a burst that lands within MinWait. The device probably works out that wake time itself, so a second MinWait floor from the clock would push the wake later than the time it asked for. I will add a defaulted bool, Batched, to the abstract WaitUntil and to both overrides. The default is true, so current callers keep the floor and only the callers that need an exact wake change. Dropping the floor for everyone would undo the protection against waking once per byte. The defaults on the virtual functions must match, since a default argument binds to the static type.

TFakeClock takes the flag and ignores it, because it moves time to the deadline in both cases. The documentation of the fake clock should say that. A NoDeadline wait is unchanged. An unbatched deadline that is already past makes wait_until return at once, and the caller checks again. A test should check two things: the fake clock ends up at the deadline whether the wait is batched or not, and a batched real-clock wait still lasts at least MinWait.